The Codex tracking code keeps its shared text and activity helpers in a namespace meant to be temporary ("interim"). Helpers such as saturating_add are also duplicated in separate translation units. We want these helpers to become proper, permanent code-paths that the Codex tracking files share, so the temporary scaffolding can be retired.

This file currently pulls in the interim text helpers header. It brings fallback_live_transcript_path, infer_project_name, sanitize_title_candidate and summarize_text into scope through using-declarations from the interim namespace. The live-update file does the same for the activity, summary and file-change helpers. It also keeps its own saturating_add and converts thread timestamps inline with from_unix(...).value_or(now). Because everything sits under "interim", that code is clearly transitional, and the duplication will drift.

My plan is to move the helpers into a permanent helpers header plus a thread_reducer header that live directly in tracking::codex, so no using-declarations are needed. Both files will include both headers. The activity result's field becomes event instead of event_kind, so the call sites in the live file must follow. A test should confirm that titles, summaries and activity states stay unchanged, and that the timestamp fallback still yields now when the created_at value can't be converted.